When I switch between open drawings with the document tabs, the drawing view loses where I was. Zoom into one drawing, pick another tab, come back, and the first drawing no longer shows the part I had zoomed to. Each drawing should come back at the view it was left at. A drawing I never zoomed or panned should still fit its extents, even if the window has been resized since. Separately, pressing Delete while the command line has focus does nothing useful. It should erase, just as it does in the drawing view, while the palette's lists and edits keep the key for themselves.

Today `refresh()` only calls `m_view->setDatabase(db)` when the database changes, so the single `DrawingView` forgets its center and scale on every switch. The view itself now exposes `viewState()` and `setViewState()`. A fitted state re-fits the extents rather than restoring a stale scale, so the fitting rule belongs to the view. The main window only has to remember one state per document. I keep a small vector of pairs, `m_views`, plus `m_shown` for the document currently in the view. I use a vector rather than a map because the document count is tiny and the existing `m_untitled` already uses the same pattern. When the database changes, `refresh()` calls a new `showDrawing()` instead.

In `showDrawing()` I first save the outgoing document's state, but only if that document is still among the open ones. A closed document has nothing to come back to, and I shouldn't record a dangling pointer. Then I prune every entry whose document is no longer open, so closed documents don't pile up and a reused address can't inherit an old view. I set the database, which may be null when nothing is open, and restore a kept state if the incoming document has one. Otherwise I leave `setDatabase` to show it as it does today; the test expects a never-zoomed drawing to be fitted, and `m_shown` is updated last. The header has to include the drawing view header instead of forward-declaring the class, because the nested `ViewState` is needed by value.

For Delete, the erase action uses `Qt::WidgetShortcut`, so it fires only on widgets it has been added to. Adding it to the command line's input extends it there. The comment should note that the command line leaves an empty line's Delete to the action. A test should zoom one drawing with the wheel, open and show a second one, then switch back by tab. It should check that the scale and center match exactly, and that the second drawing returns fitted at its own scale.